None of the programs (the GUI, torq-cli, and the simulator command line) can report their version. The about box shows a hard-coded "Version 2.1 (25030X)" string, which drifts out of date. Each program should accept `--version`, print its name and the project's single version to standard output, exit zero, and list the option in its help.

Today the simulator's runCommand knows only `--help` and the run options. Any other argument probably ends up as a usage error. The about box carries a literal version string, so each of the places that show a version would drift on its own. I want one version constant in a shared header that the GUI, torq-cli and the simulator all read. The simulator prints the simulator's name, a space, the version and a newline to `out`, and returns 0 before any script is parsed, just like `--help` does. I prefer this to each program keeping its own string.

For the simulator's tests, I check four things, the first being that runCommand returns 0. The output is exactly `simulator.name + " " + torq::kVersion + "\n"`. Standard error stays empty. The `--help` text now mentions `--version`, so the option can be found. The other programs need matching tests too. The CLI must answer even when given a missing `--game` folder, and the GUI must answer without a display.